The hint that explains an embedded-engine lock error is only added when the main connection opens a database. Other places that attach to a database file, such as the admin tool, get just the raw Firebird text. The same plain advice should appear wherever that error can come up. It should say to close the other program or to run a Firebird server.

Right now the connection code keeps a private helper, explain, in an anonymous namespace. It checks the DbError message for "incompatible with current" or "during \"lock\" operation". If either matches, it appends a Polish paragraph saying another serverless program (a second ORBE window or orbe-admin) holds the file, and that the user should close it or install a Firebird server. Connection::open calls this helper in both embedded-attach paths. Because it is file-local, nothing else can reuse it.

I'll move it into the fb namespace next to raise, declare it in that header as explainEmbeddedLock, and delete the local copy. That keeps one wording instead of a duplicate. Both call sites in Connection::open switch to fb::explainEmbeddedLock. The behaviour stays the same. When nothing matches, the error comes back unchanged, with the same code and message. Tests should check three things: either substring triggers the appended text, the code is kept, and an unrelated error passes through untouched. Other attach sites probably still need a look so they can use the helper too.